The startup diagnostics for the window system mislead in several ways. When QT_QPA_PLATFORM is set but holds no platform name, for example only separators, we assume xcb alone instead of the choice Qt makes from the session. We also drop the arguments a user writes after a platform name. When Qt's Wayland plugin is missing, the message names a display, wayland-0, that nobody tried to open. Any fatal Qt message is replaced by our summary of failed platforms, even when the message is about something else. Each message should report what actually went wrong.

Today qtPlatforms reads QT_QPA_PLATFORM, splits it on semicolons, cuts each entry at the first colon, lowercases it and skips empty names. If nothing is left, it pushes "xcb" as Qt's own default. The session-based default (wayland first when XDG_SESSION_TYPE says so, then xcb, then wayland again when only WAYLAND_DISPLAY is set) applies only when the variable is completely empty. So a value like ";" ends up as xcb alone and skips the session logic. Normalising the entries inside the list also loses each entry's arguments.

I want the list to hold entries exactly as QT_QPA_PLATFORM gives them. Normalising moves into a small helper that cuts off the arguments and lowercases the name, and it is applied only where a name is compared. The loop changes to `start < chosen.size()` and keeps only non-empty spans. If the list is still empty, it falls through to the same session-based default the empty variable gets, so "nothing usable" and "unset" behave alike. openDesktop then compares the normalised front entry with "xcb" before it asks the X server whether it would refuse us. The quoted platform name in qt.qpa.plugin messages goes through the same helper, which replaces the inline lowercasing there. I could have kept stripping arguments in qtPlatforms and lowercased everywhere else, but then the entries stop matching what the user wrote. I still need to check every other caller of the list, and every isWayland call that gets a raw entry: isWayland is a case-sensitive prefix test, so a raw "Wayland" would not match.

In platformFailed's Wayland branch, the missing-plugin case currently falls back to "wayland-0" and prints it as the display that could not be opened. Nothing connected in that case; the plugin never loaded. I'll split the branch. When the plugin is missing, the line names WAYLAND_DISPLAY only if it is set and says the plugin is missing. When the plugin was found, the line keeps the libwayland default name and the captured or heard reason, as it does now.

In onToolkitMessage, a fatal message dies with whyNoWindow() whenever that string is non-empty, so an unrelated fatal error gets our platform summary instead of its own text. I'll use the summary only when the line says no Qt platform plugin could be initialized, and otherwise report "the window system failed: " followed by the line. caughtText() is currently called only while libraryText is empty. I'll call it on every message and keep the result only if libraryText is still empty. That probably drains what was captured for this message so it doesn't leak into a later one, but I need to check what caughtText does. A file-local npos constant shortens the repeated std::string::npos checks.

Edge cases: an entry like ":args" with no name is now kept, and its normalised name is empty, so it matches nothing; that seems acceptable, but I'll note it. Trailing or doubled semicolons still produce no empty entries. Upper-case names are normalised at comparison time.

Tests should pin down several cases. A separator-only QT_QPA_PLATFORM should give the session-based default. Arguments should survive in the entries. An upper-case "XCB" should still trigger the X server check. A missing Wayland plugin with WAYLAND_DISPLAY unset should produce a message that names no display. A non-platform fatal message should keep its own text. The integration harness already changes so that sway's XWayland setup waits until a window manager announces itself, so tests that map X11 windows don't race it.